The uninstaller can list products, but it cannot remove one. Picking a product only shows a bare list of its paths. The Remove button is enabled, yet nothing happens when it is used. The product should be removable from the window: ask for confirmation, move its files, folders and preference files to the Trash, forget its receipts, and delete its preference values for the current user and for all users. These steps need elevated rights. The text view should also show a proper summary of the chosen product instead of raw paths.

Right now the Uninstaller holds a `_freeAuth` flag that the constructor sets to false. A comment on the destructor says the authorisation will be freed once privileged runs can create one, so nothing privileged exists yet. `listButtonValueChanged` builds its text by hand. It uses "There is nothing to uninstall" when the tag is out of range, and otherwise puts one product path per line. The removal steps that need privilege have nowhere to go. I want Uninstaller to inherit from PrivilegedRuns, which owns the authorisation reference and frees it. The destructor then stays defaulted, and its comment should say PrivilegedRuns does the freeing.

The collaborators need an `Authorization&`, an optional `Alert` for the confirmation, and a Trash path. The base class is built before `_collaborators`, so I pass it the authorization and log from the incoming struct before that struct is moved. I use a small helper, `toolsOf`, to gather the tools. It takes the package tool, plus the bundle's "sweeper" and "keyscrub" resources, falling back to "" when one is missing. The Trash is `currentUserTrash()` when none is given. Because `_freeAuth` should no longer be set in the constructor, I drop that assignment. The `freeAuth()` accessor remains, and I still need to check where the flag is set now.

For the text, `summaryText` from core/summary and the `kNothingToUninstall` constant take over, so the removal flow and the chooser share one format. With a product that has no name or version, the summary should probably start with two empty lines and then a "Paths:" heading. The tests need to pin that exact text. They also need to pass `.authorization` wherever an Uninstaller is built. Apart from the changed text, tag indexing after an item is removed should behave as before.